The test sources are laid out inconsistently. Some one-line loops keep their body on the same line as the for or while, some small local structs are packed onto a single line, and some long expressions run past the usual width. I want the test files laid out in a single uniform style, with no change to what the tests check. That way formatting noise stops showing up in reviews of real changes.

In this test file, the recording override vue_deplacer reads row 1 of tab_jeu into a vector with a loop whose body sits on the same line as the for. In LeBordHautPerdSaFractionLeGaucheLaGarde, the Cas struct with haut_avant and haut_apres is declared on one line. Its two loops over {1, 2, 3}, one setting haut and one checking it with EXPECT_EQ, also keep their bodies on the for line. The other test files follow the same patterns. This is purely a layout question, so I apply one rule everywhere. A loop body always goes on its own indented line, and struct member declarations go one per line. I keep the loops braceless and do not touch single-line if-return guards. Those other files show guards like that left alone, so wrapping them here would break the consistency I am after.

Nothing semantic may move. The float literals 300.5f, 301.5f, 300, 302, 200.25f and 1010.0f, the static_cast<std::size_t> indexing and the << t stream on the assertion all stay exactly as they are. The other test files get the same treatment, including wrapping long EXPECT_EQ calls and reflowing string tables. One include comment also needs a look, because Xlib must stay after the Qt headers. No new test is needed. The check is that the suite builds and gives the same results as before, so the reformatting changes no behaviour.